On a small screen, or when the saved window position and size come from a larger display, the main window can open partly off-screen or bigger than the screen, and the side panels cannot shrink below fixed widths. The window should open whole on the available screen area, and the panels should give way when space is short.

The layout settings header holds only the ini-backed settings now. The window is placed from lastleft, lasttop, lastwidth and lastheight without checking them against the screen. Each side panel also has a fixed minimum width (kMinBookmarkWidth, kMinSearchWidth, kMinArticlesWidth), so a narrow window cannot fit them. I want two pure functions here, free of widget code, so they can be tested. The first brings a saved place onto the available area. The size is cut to the area less the frame, but never below the minimum, and an empty size takes the whole area. Then the window moves the shortest way, with its top-left corner winning when it is still too large. The second splits a row's total width across panels. Each panel gives up what it has above its minimum, in proportion to that excess, and one chosen panel takes whatever is left.

The form will call these through a screen-fitting step and change handling, and drop the hard panel minimums. Tests should pin down these cases. A place that fits stays unchanged. An empty saved size fills the area. A size below the minimum is raised to it. An oversized window keeps its top-left on the area. When panels shrink, rounding leftovers come from the last panels with room, the rest panel never goes below its least, and a rest index out of range returns the wanted sizes, each raised to its minimum.